The feeds window does everything itself. It owns the feed list, the shown-article record, the learning engine, the clock, the HTTP time-outs, config loading and saving, and the scanner. None of this can be loaded, scanned or saved without building the whole window, and a window cannot be rebuilt over state that already exists.

I want that state and its rules to live apart from the window, with the window only showing it and passing on what the user does. Scans, learning and saving can then be tested and reused without a GUI, and every current behaviour of the feeds window must stay the same.

Today the TfrmFeeds constructor does a lot of work. It creates its own GuiClock and makes the temp and data folders under ProgramFolder(). It builds the LearningEngine and an EngineLearner, and it wires a TFeedScanner to the window's own feeds_ and shownUrls_. A small WindowClock adapter forwards to whichever clock SetClock chose. LoadConfig, SetHttpTimeouts, Feeds(), ShownUrls(), Engine() and SaveData all hang off the window. The scan tests therefore reach every piece of state through window_. They drive the widgets the same way, through public members such as btnSearchAllFeeds, lbFeeds and Timer1.

That mix is the real problem. The scanner calls back into the window as its port and view. Its clock depends on the window's lifetime, because WindowClock holds a reference to the window. So the data and the logic cannot exist without the widget. I am moving ownership into a session object. It is built from the program folder and holds the feeds, the shown URLs, the engine, the clock and the HTTP time-outs, and it loads and saves the config. The window is constructed over a reference to the session. It attaches itself as the session's view and calls ClearCancel. It fills its list from the session's feeds and no longer owns any of that state. Once the scanner reads the session's clock directly, WindowClock has no reason to exist.

I could have kept the accessors on the window and forwarded them to the session. That would save these tests from changing. But it would hide which object really owns what, and it would give the window a second, redundant API. In this fixture, state and config calls (SetClock, LoadConfig, SetHttpTimeouts, Feeds, ShownUrls, Engine, SaveData) therefore go to session_. Calls about what is on screen stay on the window: SetSettings, SelectedFeed, LearnedWordsWindow, SetSelfTestNewsPage and SetEndProgram. Widget access goes through a shared test helper, Ui(window_), from a common fixture header, and the window-level test file uses the same helper. That gives one place to change if the widgets stop being plain public members later.

Lifetime is the edge case to get right. The window's destructor detaches itself only if the session's current view is still this window. The session must therefore outlive the window. TearDown resets window_ before session_, and I declare session_ before window_ so the implicit destruction order agrees. The clock is handed to the session after the window is built but before any button is clicked. It is also set before LoadConfig and SetHttpTimeouts, so the first scan already sees the ManualClock. Cancel has to keep working while a request runs on a worker thread, because the silent-server test still expects the scan to end under a second after the click.

Other code has to change with this. The window source needs its constructor, destructor and ShowFeedList rewritten and SetClock removed. The window's object-name table needs entries for rgResultsFormatButtons and the labels so the helper can find them. The window test file has to create its own session with a GuiClock. Its Reload helper now builds a fresh session and window pair that load zibu.conf. Any production code that builds TfrmFeeds will probably need to create a session first; I still need to check that.

Each scan test should keep pinning the same observable facts, now read from the session. In the active-feeds search, the feed's lastRefresh equals the manual clock's time and the volcano URL is the one recorded as shown. A learning run raises FOOTBALL and writes wordweightings.dat. Forgetting a word must survive session_->SaveData and a fresh LearningEngine load. Reset clears the shown list and sets lastRefresh back to 0. Separately, a session-only test with a recording view should show that loading, the save rules and a scan all work with no window at all.